Several test fixtures built on ItemsFixture each keep their own copy of how to run a method through ExecuteMethod and how to list the builtins calls of the last run. The copies differ only in the method argument and in which operations they skip. The wanted outcome is one shared way to do both, so the fixtures stay in step and new tests don't copy the code again.

Today each fixture's Execute looks up the method with Object(id), calls host.resetCalls(), and passes it to calc->ExecuteMethod with ItemContext(), a fixed argument (0, 3 or 5, depending on the fixture) and ignoreAbort. Each Calls() loops over the calls of the last run, skips BeginMethod, and also skips GetResult in the device-methods fixture. It then joins each op with its arguments through Show. I'll move both pieces into ItemsFixture. The run helper takes the method argument as a parameter. The call-listing helper takes an initializer_list of operation names to leave out and defaults to BeginMethod only, so most fixtures call it with no arguments.

A string_view list compared against c.op with std::find keeps the call sites short. It needs <algorithm>, <initializer_list> and <string_view> included. The fixtures keep their Execute and Calls wrappers, so existing tests don't change. The existing test expectations should still pass unchanged, in particular the device tests, where GetResult must still be left out.